The column headers for the watched-IP, invader and watched-port lists are passed to their table models as bare narrow string literals, some of them Korean ("횟수", "연결", "정보"). That only compiles while the code may turn a const char* into a QString without saying so, and the text reaches the screen only if the narrow literal is read with the right encoding. We want this window, and the tests around it, to build cleanly when that implicit conversion is switched off. The header captions must stay exactly as they are now.

In BuildWatchIpTab, BuildInvaderTab and BuildWatchPortTab, each ListTableModel gets its column titles as a braced list of plain literals, such as {"IP", "횟수", "연결", "정보"}. That list is probably turned into a QStringList through QString's const char* constructor. The conversion is implicit, so it fails as soon as the project forbids casts from ASCII. It also leaves the Korean titles to a runtime decode of the narrow bytes.

The cleanest fix is to wrap each title in QStringLiteral. The strings are then built as UTF-16 at compile time, with no runtime conversion and no question of which codec applies. I could instead use QString::fromUtf8 or tr() for each title, but QStringLiteral is already the style in nearby code (the window title checks, findChild names), and it costs nothing at runtime. The title text has to stay the same character for character, because the form test reads back the headers of ListViewWatchIP, ListViewWatchPORT and ListViewInvaderOX and compares them to fixed lists.

The same strict rule reaches the other places that build QStrings from literals. That includes the ListTableModel test fixture, the FrmStart, FrmHelp, updater and network-tools tests, and the updater window title, and they need the same treatment so everything builds under one setting. Some calls, like MakeListView's name argument or setObjectName, still take bare literals. Whether their parameter types accept them under the stricter setting still needs a look. The existing header comparisons should keep passing unchanged in meaning. They now pin down that the Korean captions come through intact.